The latency benchmark times chat lines (through the engines and server) and raw wire lines (through the relay) in separate batches. One whole batch of one kind runs, then the other. Whatever else the machine is doing therefore falls on the two kinds at different moments, and the ratio between them, which is the figure we care about, picks up noise that has nothing to do with the engines. I want chat and wire lines to take turns within a single run, so both meet the same background load. Each kind should still keep its own timing record and figures.

Today WireSender::run loops over n lines on its own. For each line it stamps timing_.sent, writes it, and calls settle_line against the single shared Timing. The chat side has a matching loop in the sender process. The harness fires "chat" and "wire" as separate commands, clearing the one Timing block between them. Because each kind owns the whole loop, nothing can interleave them. Because both write into one Timing, they could not run together even if something did. That is the root of the problem.

I'll split the shared block into two per-kind records, a Track for chat and one for wire, held together in Timing. The receiver and sender then take a Track& and update track_.got, track_.arrived and track_.sent. The loop moves out of WireSender. It gets a single-line send(i, gap_us) that returns whether the write succeeded and the line settled, plus begin_run() to reset answers_. The caller then alternates, chat first on even i and wire first on odd, so neither kind always goes second. A simpler fix would interleave whole batches, but that still leaves load drift inside each batch. Turn-taking per line is what makes the two kinds share conditions.

send must refuse i at or beyond track_.capacity rather than write out of bounds. The old loop clipped at capacity silently, so a short return now shows up as an index. The sender's command set changes too: login now also takes the relay port and starts the WireSender, and "run n gap" replaces "chat" and "wire". The harness has to clear both tracks and read latencies from each. A test should check that a run of n returns n with both tracks fully stamped, and that a send past capacity fails.